Asset file names and folders are spelled out by hand in several places. The art generators write PNGs to paths they build themselves, and the game loads those files by separately typed literal paths. Names like "Trashcan_Sheet.png", which breaks the "-Sheet" convention the others follow, or "PencilCursor.png", which sits outside Interactables, have to match exactly in both places. Renaming or moving an asset means hunting down every copy, and a mismatch only shows up at runtime as a missing texture. I want each asset's location defined in one place, so that the generators and the loaders cannot drift apart.

Right now MakeControls builds its output paths by concatenation. It puts dir + "/Interactables/" in a local, appends file names like "Button_1-Sheet.png" or "Handle_1.png", and builds the pencil cursor from dir + "/PencilCursor.png" directly. SheetsInit in the sprite-sheet code declares the same files with its own relative literals, such as "Interactables/Button_1-Sheet.png". The sandbox scene keeps a third copy in its PicturePaths array, with a "./Assets/" prefix. Nothing ties these together. The same kind of string building appears in MakeLamps, MakeStickyNotes, MakeDeskObjects and MakePanels.

The fix is one asset table, in engine/asset_table.h, with an Asset enum and per-entry info. The generators ask it for a file under their output dir through AssetFile(dir, Asset::X). The runtime uses AssetInfo(...).path or AssetPath(...). I considered keeping the per-folder prefix locals and only sharing file-name constants, but the folder is part of the identity too: the pencil cursor lives outside Interactables, and fonts and panels live elsewhere. So the table has to own the relative path as a whole. For MakeControls this means dropping the local `i` and passing AssetFile(dir, Asset::Button1Sheet) and the others. The SaveStrip sizes, frame counts and painter callbacks stay as they are.

There are some edge cases. The odd names like Trashcan_Sheet.png must be kept exactly in the table, because the generated files and any existing files on disk depend on them. AssetFile has to join dir and the relative path with exactly one separator, the way the old dir + "/..." did. The sandbox now indexes its texture vector by static_cast<size_t>(asset). That probably means it loads pictures in table order, so I need to check that its loading loop matches the enum order. The other generator files and the panel nine-slices need the same conversion, and the header has to be included wherever it is used.

A test should check that every Asset maps to a distinct, non-empty relative path. It should also check that AssetFile(dir, a) ends with the same relative path the runtime loads for a. Finally, it should run MakeControls into a temporary directory and confirm that each expected file exists at the path the table gives.